The PTP/IP test that shoots a photo and downloads it checks the downloaded bytes in a roundabout way. It shuts the camera layer down, then opens a second, hand-built libgphoto2 session against the simulated camera to fetch the same file. To find that file it needs a test-only accessor, which lives in the production SDK class and is updated on every new-object event. The goal is to compare the download directly with the photo the simulated camera has stored on its card, and to stop carrying test-only state in production code.

Right now `ShootsAndDownloadsTheBytesTheCameraHolds` gets the photo through the layer and checks that no command errors or worker violations occurred. It then reads `sdk->lastFolderForTesting()`, runs `GLIMRA_Camera::shutdown()` on the loop for up to thirty seconds, and calls a local helper, `fileOnTheCamera`. That helper builds a full libgphoto2 session: it creates a context and camera, looks up the ptpip port from `GPhotoCamSDK::ptpipPort`, looks up the "PTP/IP Camera" model, runs `gp_camera_init` and `gp_camera_file_get`, and exits through `keepStandardInput`. It returns whatever bytes came back, or nothing if any step failed.

This has three problems. First, it checks libgphoto2 against itself, so a defect common to both sessions would not be caught. Second, it depends on `lastFolder_`, a field that `raiseObjectAdded` writes under the SDK mutex only so this test can read it. That is production state that exists only for one test. Third, it makes the test tear down the layer partway through and start another session against the same camera program, which is slower and more fragile than necessary.

The simulated camera already holds the file, so the cleaner reference is the camera itself. I'm moving the fixture to the shared `support/PtpIpCameraProcess` helper, which can return a stored photo by name through `photoOnCard(name)`. The test compares against that directly. I considered keeping the second session and only relocating the folder lookup, but that still needs a production hook and still relies on libgphoto2 as its own reference. Asking the camera program for its own file avoids both.

The rest follows from this. With `fileOnTheCamera` gone, the test file no longer calls libgphoto2 directly, so the three gphoto2 includes can go. `lastFolderForTesting`, `lastFolder_`, and the assignment in `raiseObjectAdded` all go as well. In the fixture, the local `PtpipCameraProcess` include becomes `support/PtpIpCameraProcess.h`. The skip check becomes an `access(..., X_OK)` test on `defaultProgram()`. `startCamera` takes an optional `args` vector next to `faults` and calls `camera.start(args, faults, &error)`. The layer's address is now built from `camera.port()` on 127.0.0.1 through a new `address()` helper, and the unused `writeFile` and `dir` are removed. Each `START_CAMERA_OR_SKIP("")` call becomes `START_CAMERA_OR_SKIP()` with no argument. The macro probably changes to accept that, and I still need to check its definition and any other callers.

There are a few edge cases. `photoOnCard` returns a `std::string`, while the download is a `Data`, so the equality check converts `bytes` with `std::string(bytes->begin(), bytes->end())`. The separate size check stays, so a mismatch reports the lengths instead of just failing. The layer is no longer shut down inside the test before the comparison. I should confirm that fixture teardown shuts it down properly before the camera program stops. If `photoOnCard` returns an empty string for a missing file, the size check fails clearly, which is what we want.

The test should show that the bytes delivered through the layer match, byte for byte, the file the camera holds under the name the layer reported. It should also keep the existing checks: no `GLIMRA_CameraCommandError` notifications and no guard violations. The other tests in the file only change how they start the camera and should behave as before.